When several files are converted at once, the tool has no idea how much memory each file will need before it starts on it. That need includes the decoded pixels of a PNG or JPEG, the decoder's working buffers and any growth during the conversion. Large images converted in parallel can therefore use more memory than the machine has, or double their footprint for a moment when a buffer has to move. Conversions should stay within a known memory budget, and decoding a file's image should not need a second copy of it.

Today DecodeToBmp sizes its BMP exactly as Plain24Size(width, height). A conversion that rewrites the image in place can grow it: exact reduction puts a colour table in front of the pixels. Growth forces the vector to reallocate, which briefly holds both copies. ConvertFile also reads and decodes through ReadImageFile without knowing what either step will cost, so concurrent files cannot be held to a budget. I want two things. First, MakeRoom reserves the BMP with kConversionRoom to spare, so no conversion has to move it, and the header comment says so. Second, I want a way to learn what decoding will take from the header alone, before any pixels are allocated. DecodedSizeOf returns the BMP size plus what the decoder holds beside it. For a PNG that is the width times 8, taken from IHDR at offsets 16 and 20. For a JPEG it is libjpeg's header read: the row as width times 4, plus, when the file is progressive, each component's coefficient blocks rounded up to whole sampling units at 2 bytes a sample.

When a header cannot be read, DecodedSizeOf returns zeros. The decoder then refuses the file unread anyway. A PNG shorter than 24 bytes, or with sizes Plain24Size rejects, also gives zeros. The caller needs a memory estimate, probably MemoryFor, to use this, and ConvertFile has to claim the budget before decoding. Tests should pin down DecodedSizeOf for a baseline JPEG, a progressive JPEG with subsampling, a PNG, and truncated files. They should also check that the decoded BMP's capacity leaves kConversionRoom spare.